The BMP decoder repeats itself. Each uncompressed depth (1, 4, 8, 16, 24 and 32 bits) carries its own copy of the same row-reading loop. The RLE8 and RLE4 decoders are near copies of each other, differing only in how a byte becomes pixels. The 4-bit nibble split is also written out in three places. A fix to row handling, run clipping or literal padding in one copy can easily miss the others. Please fold this duplication away. Decoded output, trace messages and error behaviour must stay exactly as they are today.

Each of Decode1, Decode4, Decode8, Decode16, Decode24 and Decode32 runs the same loop today. For every stored row it reads FileRowBytes() from the source, finds the target row through TargetRow(k), and then converts the pixels. Only that conversion differs between them. DecodeRle8 and DecodeRle4 share everything else: the memset that clears the rows first, the count and escape reading, end of line, end of bitmap, and the delta escape that raises notSupported. They differ in three places. A run writes the value byte in RLE8 but alternating nibbles in RLE4. A literal is escape bytes in RLE8 but (escape + 1) / 2 bytes in RLE4. The pad test follows that byte count. The expression that takes the high nibble first appears in Decode4, in the RLE4 run and in the RLE4 literal.

For the uncompressed paths I want one member template, DecodeRows, that owns the loop. It reads each row and passes the input bytes, the output row and the width to a callable. Each Decode* then keeps only its pixel conversion as a lambda. Decode16 captures is555, which it still computes from the header masks before the loop. A template with a lambda keeps the per-pixel work inlinable. A std::function or a virtual hook would add an indirect call per row and buys nothing here. The template needs declaring in the header. Its definition can stay in this source file, because only this file instantiates it.

For RLE I'll merge the two into DecodeRle with a nibbles flag. GetImage passes true for depth 4 and false for depth 8. The literal branch moves into CopyLiteral, which returns the new x. That keeps the escape loop short, and it leaves one place for the word-padding rule. A small Nibble helper picks pixel i from a byte, and Decode4, runs and literals all use it. I considered a template parameter in place of the bool. The flag is tested once per pixel in a decoder that already reads byte by byte, so a plain flag is simpler. The trace text picks between the two existing messages, so the log reads as before.

The edge cases are in clipping and padding, and I need to check that the merged form matches both old versions exactly. RLE8 runs clipped with end = min(width, x + count). Its literals copied max(0, min(escape, width - x)) bytes with memcpy, but read all escape bytes and skipped one more when escape was odd. The shared loop writes while i < count and x < width. That gives the same pixels, and the read size does not change. For RLE8 the byte count equals count, so the pad test on bytes & 1 matches the old escape & 1. For RLE4 the byte count is (count + 1) / 2 and the pad test is unchanged. The nibble index for runs restarts at 0 for each run, as before. For literals it follows i >> 1 into the literal bytes.

There is one thing I notice and leave alone. The memset clears rows[k] and not rows[TargetRow(k)]. Every row gets cleared either way, so it makes no difference. Also, CopyLiteral calls GetWidth() itself rather than taking the width, which keeps its parameters few.

The existing tool-comparison tests cover windows_rle8 and the uncompressed depths, and they should pass unchanged. A test should pin down RLE4 too: runs whose nibble count is odd, literals of odd and even pixel counts that need the padding byte, and a run or literal that passes the end of a row and has to be cut. A test should also confirm that a delta escape still raises notSupported for both depths.